When the voltage coefficient (dVdT) is pushed to an absurd value such as 1E150 or -1E150 and the analysis runs, one case column of the analysis grid shows extreme junction temperatures and dissipations. Those numbers should appear in scientific form with three significant digits, like the other extreme results now do, and still fit inside each cell's margin without being clipped. Otherwise the grid becomes hard to read.

Elsewhere in the project, extreme values are moving from one decimal to three significant digits in scientific form. Sibling tests now expect "1.00E+300" where they used to expect "1.0E+300", and Tj max is checked against a two-decimal pattern. The analysis grid (grdAnalysis) in this window has nothing that pins down the same behaviour. I probably need to confirm that this window's formatting goes through the same shared formatter. If it does not, its case columns could still show the single-decimal form, or a long fixed-point string that overflows the column. Setting txtdVdT to ±1E150 and pressing F4 is an easy way to drive one case column to extremes. With a rising coefficient it is column 3; with a falling one it is column 1. Which column depends on the sign.

The test types the coefficient and triggers the calculation with F4. It allows any messages, because a failed or warning design may raise one. It checks rows 1 and 2 of the affected column against exact strings: -3.00E+149 and -2.40E+150 for the rising case, and -2.50E+149 and -2.00E+150 for the falling case. The exact comparison pins the three-digit form. It then walks rows 1 through 5 and columns 1 through 3. For every cell, it asserts that the text's horizontal advance is no more than the column width minus 6, the margin the grid keeps around a cell's text. This catches overflow, and it covers the ordinary columns as well as the extreme one.